Each top-level entry's rendering record costs more memory than it should. Per host, a record takes its address plus hash slots and node overhead, roughly 96 bytes together with the piece and its string. With many hosts, this per-entry overhead adds up. The bookkeeping should be leaner, and the size test should hold it to a tighter bound.

Today EntryRenderings keeps m_renderings as a QHash keyed by the ConfigEntry pointer. Every entry therefore pays for the 8-byte address, the Rendering, and the hash's slots. recordBytes counts that as size times entry size plus capacity. The test TheRecordsBesideTheTextsTakeAFewWordsASection allows 96 bytes a host: 16 for the piece's record, 24 for its string in the run, 48 for the table entry plus slots. Entries already have a number in their store, and ObjectRecords can hold a record by that number with only a 4-byte quint32 beside it. I'll use that instead of a leaner hash, since a hash would still carry slots.

Switching means the call sites need rework. Lookups become find returning a pointer, and the const ones go through std::as_const. Marking every record stale needs a forEachRecord helper. Iteration gets the number and rendering pair. clear() resets the member to a default-constructed one. recordBytes counts size times (sizeof(quint32) + sizeof(Rendering)) with no capacity term. The test should pin the new figure: 16 + 24 + 28, within 72 bytes a host.